In the station planner, after the most common complex is added, some station names and the sunlight level in the details pane are cut off. This happens in either game database and in either language, at the default window size, and again after "reset layout". Users can't read the full names. The details pane (and the price pane after a reset) should show every name and value whole by default.

With the commonest complex loaded into TfrmCalc at DefaultPlannerSize, the "InsDetals" inspector holds 12 items. At the default pane widths, its caption column or value column is too narrow for the longest station names in some database/language pairs, so cutItems reports truncated entries. The sunlight value widget beside its caption can also end up narrower than its minimumSizeHint. The defaults were probably tuned for one game or language only. The fix probably means changing the default caption width or pane widths, or how the inspector splits space between caption and value, and it has to hold after resetLayout as well. I still need to check where those defaults live and whether resetLayout reapplies them to both inspectors.

Fitting widths exactly to the font is only reliable at the standard font resolution, so the test skips otherwise. I considered measuring text at runtime for every resolution, but that is more than this needs. The test should run over every shipped database and language row. It should assert that no item is cut and that the sunlight widget's width is at least its minimum size hint. It should then force a narrow caption width of 120 so that something is cut, call resetLayout, and check that both the details and price inspectors are whole again.